The date-text helpers for the Today screen decide English ordering through a file-local function whose bare name, `english`, reads like a noun, not a yes/no question. Such generic local names can also clash with same-named helpers in other source files when sources are compiled together. Give the predicate a clear, distinctive question-style name. The date formats each language produces must stay exactly as they are.

In the anonymous namespace of the today_text code, `english(language)` returns true only for `core::AppLanguage::en`. Three functions use it to choose a format string: `monthDay` picks "MMMM d" or "d MMMM", `spokenDate` picks "dddd, MMMM d, yyyy" or "dddd, d MMMM, yyyy", and `periodRange` picks "MMM d" or "d MMM". The name says nothing about returning a bool. Because it is so generic, it can also collide with another file-local `english` if translation units are ever merged, probably in a unity-style build. The same concern seems to be behind renaming other generic file-local names elsewhere, such as the test constants and the chip roles, and behind moving the repeated demo code constant into one shared test header.

I am renaming the helper to `isEnglish` and updating its three callers. I am not making it a shared public utility, because nothing outside this file needs it. The behaviour does not change. Tests should still pin down both orderings: the English month-first formats and the day-first formats used for every other language, including the en dash separator in `periodRange`.